Starting a child program is more costly and less clear than it should be. Today each start forks the whole multi-threaded agent. An exec failure is only learned after the child exits with status 255 and a record is read back from a pipe. The start also keeps the session's turn, so requests served side by side cannot overlap their starts. I want an exec failure (missing program, bad working folder, stream setup) reported as soon as the start returns, with the same "exec error…" and "fork error" messages. A program's own exit status 255 should never be mistaken for a start failure. PATH search and the /bin/sh fallback must behave as before.

Right now RunProgram builds a ChildPlan and opens a close-on-exec, non-blocking failure pipe. It blocks all signals and forks under a shared lock on forkLock. In the child, ChildMain does only async-signal-safe work: it resets signal dispositions, calls setsid, dup2s the streams, closes descriptors above kFailFd, runs chdir, and then walks the PATH candidates with execve. Any failure is written as a FailRecord and the child exits with kExecFailureStatus. The parent only finds out later. Judge sees exit status 255, tries ReadFailure, and turns what it reads into NotStarted. So a start failure looks like an ended child. Every start also pays for a full fork of a large process, and it keeps the session's turn the whole time.

I'm moving the start itself into a separate unit with a function that returns an error number synchronously. The unit probably uses posix_spawn where the system offers every step it needs, and fork elsewhere. The signal reset, setsid and descriptor closing that ChildMain did probably move there too; that still needs checking. This file then only prepares the data. A ChildStartSetup inside the plan carries the envp, the three stream sources, the fd limit and a directory descriptor. Because ChildPlan owns descriptors, I delete its copy operations. The pipe, FailRecord, ReadFailure, FailureMessage and the 255 branch in Judge all go away. Judge now just tells a signal from an exit code, and AwaitStartOnly and AwaitEnd no longer take a pipe descriptor.

Since the start returns only one error number, a chdir failure could not be told apart from an exec failure. So OpenWorkdir opens the folder beforehand with kOpenToEnter, O_DIRECTORY and O_CLOEXEC, retrying on EINTR. It checks that the folder can be entered with faccessat(X_OK, AT_EACCESS), and moves the descriptor above 2. Its message keeps the old text, "exec error: cannot change to the working folder: ". If a stream source cannot be moved above stdio, that is now reported as "exec error: cannot redirect the standard streams: " instead of "fork error". OwnAboveStdio gains an fd >= 0 guard, so a failed open is never treated as a standard stream descriptor.

StartCandidates keeps the execvp search rules. For each candidate it first calls stat, so a missing path along PATH costs a stat rather than a start. On ENOEXEC it retries through kShell with shellArgv. It stops at the first error for which PathSearchGoesOn is false, and when the candidates run out it returns EACCES if any candidate was denied. After the start, EAGAIN and ENOMEM map to "fork error", since no process could be made. Other errors give "exec error: " plus strerror. Start-only mode still says just "exec error". The watcher is told -1 when nothing started. I wrap the start in a BlockingWait so another thread can take the session's turn while the child's exec loads.

Some things beyond this file still need a look. HoldForks and forkLock go away, so any code that held forks probably has to change as well. The platform/process.h include, which probably supplied CloseDescriptorsFrom, gives way to platform/open_flags.h and the new header.

For tests, the start tests should run both ways: once with the spawn path and once with fork forced through a testing switch. They should check exit codes, including a real exit 255. They should cover start failures with their messages: a non-executable script, a missing program, a bad working folder, and the /bin/sh fallback. They should also check that no zombies are left behind. The zombie counter used by the process tests can move into a shared census helper so both test files can use it.